The image-handling code declares its helpers in a namespace called `printing`. These helpers are the image streams, colour pairs, colour-reference conversions, CMYK conversion and the scoped block limit. They have nothing to do with printing. The name is misleading to anyone reading the image classes and their callers, and it risks colliding with real printing code. The helpers should live under a namespace that matches the images module. All image format classes, their callers and the tests should refer to them under that name. No behaviour should change.

Today the header for CMUImage opens a `printing` namespace twice. The first time is around the colour helpers, such as ColorPair and SwapRedBlueOf. The second is around ScopedImageBlockLimit. The format-independent API uses that prefix throughout. ExchangeColor takes a `printing::ColorPair`. ReadByType, WriteByType, ReadImage and WriteImage take a `printing::ImageStream&`. SetPixelColorRef calls `printing::SwapRedBlueOf`. Every format class overrides ReadImage and WriteImage with that parameter type, and so do its private helpers. These are CImageBMP, CImageIcon, CImagePNG, CImageTIFF, CImageJPEG and CImageGIF. Source and test files pull names in with `using printing::...`. The namespace says nothing about where these types belong. The includes already use an `images/` directory, so `images` is the obvious name.

I rename the namespace itself and do not add an alias or a forwarding `namespace printing = images;`. An alias would keep the misleading name alive and let new code keep using it. A plain rename is mechanical. Any stale reference fails to compile, so the compiler finds whatever I miss. I leave GrayOfRGB, ExchangeColor and CMUImage at global scope as they are. Moving them would widen the change with no benefit.

Other places need the same edit. Both namespace blocks in this header need it, and so do the closing comments. The ImageStream declarations need it too; they probably live in another header under the same namespace. The overrides in each format header must change, because an override with a parameter type from a different namespace would no longer match. CImageGIF's `file_` member pointer changes, and so does ResetReadAhead. The `using` declarations in the implementation files and tests change, as does the out-of-line definition of CmykToBgr, which is currently qualified as `printing::CmykToBgr`. I should also grep for any remaining `printing::` in fuzz drivers and tooling. `using namespace imagetest;` stays untouched.

No test needs new assertions, since behaviour is unchanged. The existing tests already name ImageMemoryStream, ScopedImageBlockLimit, MakeColorRef and SwapRedBlueOf through `printing::`. Building and running them confirms that every override still binds and that the block-limit scoping still works. A leftover reference to the old namespace would fail the build.